Kept postings in a station's local folder name the plant they belong to only by the path of its database file. If that path ends up pointing at a different plant database, or the same plant is reached by another path, the station can't tell. It might replay postings into the wrong plant, or fail to recognise its own. Postings should be tied to the plant's own identity, so each one reaches the plant it was made for.

Right now an anonymous-namespace helper, plantPostedTo, takes the plant from pending::plantOf(databaseFileIn(DataPath)), which is just the cleaned absolute path. keptPostingsFile, closeKeptRecords and the replay all use that string. Plant databases now carry an identity (schema::plantIdentity), and pending::plantOf returns a Plant with an id and a path. So the Station needs to supply that Plant itself. Reading the identity means opening the database, which can be busy. I don't want every caller to open it again, so the Station keeps the identity it last read, keyed by database path, in a QHash. If a station switches away from a plant and later returns, it still knows that plant.

plant() puts the cached id together with the path. The id is empty until it has been read. knowPlant records the id from a database that is already open. knowPlantWithoutWaiting tries once without waiting. recordKeptPostings calls it first and recordPosting calls it when the id is still empty, so request.plantId is set when that attempt succeeds. When the id is still unknown, the behaviour needs care, and replay gains recordedElsewhere, which should update openPostings_. Tests should cover these cases. Old files that carry only a path must still parse. Writing a posting while the identity is unknown must not mislabel it. Replay must send postings to their own plant even when the station is currently pointed somewhere else.